The engine tests spell status codes as bare numbers such as 1003 and 1000, so a reader has to remember what each number means. The scripted test doubles also sit among production sources under the engine directory. The tests should name status codes the way the engine does, and test-only helpers should live in their own support area, away from shipping code.

Right now this threaded batch test includes engine/ScriptedComponents.h and engine/QueueTarget.h. Its ThreadedBatch struct holds a ScriptedComponents. After each StartBatch it checks that WaitForFinish returns {1003, 1003}. That number is the "done" status, but only someone who knows the engine's status table can tell. The command-line tests compare JSON "status" fields against 1000, 1001 and 1003 in the same way. The status constants probably belong with ConvertJob, since the command tests will include engine/ConvertJob.h to get STATUS_DONE. In this file, ConvertEngine.h likely brings that header in already, but I still need to check that.

I am moving the helpers into a support directory rather than keeping them under engine/. That way nothing in the engine library depends on test scripting, and the build files probably need updating to match. The type will be called CallScriptComponents, which says more clearly that it records a call script. Every test that uses it has to switch both the include and the type name: the engine test, the source probe test, and this threaded test. CommandTest.h also moves from tools into support. The expected values must stay the same: each batch still finishes with two STATUS_DONE results, and framesSaved is still 25 and 3, swapped on the second run. Only the spelling changes, so the assertions check exactly what they checked before.